Every date written to the export files goes through Qt's general date formatting with a pattern string ("dd/MM/yyyy" or "ddMMyyyy"). Generation writes a very large number of dates, so this probably costs more than it should. I want a cheaper way to produce these two forms whose output matches Qt's byte for byte for every date, including odd and invalid ones, so no file changes.

Today Field::AsString and Ret's formatarData call QDate::toString with a pattern. That call likely parses the pattern and goes through general formatting machinery on every call, even though only two fixed layouts are ever used: day, month and four-digit year, with or without slashes. I plan a small date-to-text function that takes the date and a flag for the slashes, and builds the text directly. formatarData then takes a bool instead of a format string. The DateTime branch of AsString uses the same function when the time is midnight and keeps Qt's formatting otherwise. Ret still passes an empty string, or eight spaces, for blank input. I am not adding a cache or a shared formatter object, because the layouts are fixed and building the text directly is simpler.

The risk is drifting from Qt at the edges. A test should therefore compare the new function against Qt itself instead of against strings I write by hand. It should cover every day of a leap year and a common year, the ends of the four-digit range (1000 and 9999), years outside that range (999, 10000, year 1 and a negative year), 1899-12-30, 2000-02-29, and an invalid QDate, which should give empty text. Each case needs a trace showing the date, and two fixed literals should check the expected format directly.